The headless tray currently records notification icons but nothing can ever happen to them: tests cannot simulate a user clicking or right-clicking an icon, so the owning window never receives the callback message it registered through NIM_ADD with NIF_MESSAGE. We need a way for tests to drive an icon event so that the icon's window receives its callback message, exactly as Windows delivers it. Icons that are unknown, or that registered no callback message, should report that nothing was delivered.

Right now the tray service keeps a list of TrayIconRecord entries and offers lookups like FindTrayIcon and TrayIcons. That lets tests check what was registered, but a program's tray menu or click handler can never be exercised, because nothing plays the part of the shell turning a mouse action into the icon's callback message. On Windows the shell posts CallbackMessage to the icon's window, with the icon id in wParam and the mouse or notification message (WM_RBUTTONDOWN, NIN_SELECT and the like) in lParam. So I'll add hk::NotifyTrayIconEvent(window, id, event). It finds the record through FindTrayIcon and then posts with PostMessageA, which needs platform/Messages.h in the tray source. Posting instead of sending matches how the shell delivers these messages, and it means the test has to pump messages before checking anything. The function returns false when no icon matches the window and id pair, or when CallbackMessage is 0, meaning the icon was added without NIF_MESSAGE. Otherwise it returns whatever PostMessageA reports.

For the test I'll extend the NotifyIcon test file, which now also needs platform/Windows.h and the headless driver header. I'll create a helper window whose procedure records every message at or above WM_USER and register icon 42 with NIF_MESSAGE. Signalling id 42 should succeed and id 43 should fail. After HeadlessPumpMessages there should be exactly one message: 0x800, which is presumably the callback value the Data helper fills in, with wParam 42 and lParam WM_RBUTTONDOWN. A second icon added with only NIF_TIP should refuse the event. The test resets the platform at the start and at the end, so the tray state and the window do not leak into other tests.